Only the strict two-digit-hour time line, "HH:MM:SS,mmm --> HH:MM:SS,mmm", can be read in place today, straight from the input with no NUL-terminated copy. Other ordinary time lines go to the general scan: hours past 99, single-digit fields, or "-->" without spaces. Those lines should also be read in place, giving exactly the fields the general scan would give. The scan must never look past the line's end. Anything it does not take (signs, points, exponents, over-long numbers, embedded NULs, short lines) must leave the fields untouched.

Right now `ScanUsualTimeLine` gives up on any view shorter than `kFixedLength`. Otherwise it hands the bytes to `ScanFixedTimeLine`, which matches the one fixed shape and uses the byte after it as the follower. `ScanPlainTimeLine` already accepts any eight plain digit runs in the pattern's shape, but it takes a bare `const char*`. It relies on a NUL to stop: it looks ahead at `p[1]` and `p[2]` for "-->", and `SkipSpaces` runs until a non-space. So only `ScanTimeLine` can call it, after building a `strnlen`-bounded head for the fixed case. A line in place gets the fast path only if it has two-digit hours. Everything else needs a terminated copy and the slower general scan.

I will move the plain scan onto a `string_view` and bound every read by the view's end. Reading at or past the end yields '\0' through a small `at` helper, since the general scan would see a NUL there, and skipping spaces stops at the end. The logic stays as it is. It still allows at most nine digits per field, still rejects a run followed by a digit, '.', 'e' or 'E', and still stores into `fields` only once all eight fields are read. `ScanUsualTimeLine` then tries the fixed scan when the view is long enough and falls back to the others. `ScanTimeLine` just calls `ScanUsualTimeLine(text, ...)`. That builds the view with a full `strlen` of `text` instead of the old bounded `strnlen`. I still need to look at how long the texts given to `ScanTimeLine` can be, in case that costs anything.

I could stop at the bounded plain scan. But wide hours with otherwise fixed clock fields are probably the next most common case, and the fixed scan can't stretch to cover them because its sixteen-byte matching depends on fixed positions. So I am adding a middle step. It takes one to nine hour digits, checks ":dd:dd,ddd --> " by position, takes the end hours, then checks ":dd:dd,ddd". The shape test is a template over the shape string with an index sequence, so each position compiles to a single digit test or character test. It is guarded by a length check against the end first. The clock fields come from the validated bytes, and the follower check is the same as in the other scans. The fields are written only after every check passes, so a miss leaves them untouched for the plain scan.

Edge cases to keep in mind. A line cut right after the last digit has no follower, so it is treated as '\0'. A digit past the view's end must not be taken as part of the number. An embedded NUL has to stop things exactly where the general scan stops: a NUL inside the milliseconds gives the digits before it, and a NUL where a ',' belongs rejects the line. Ten-digit hours fail in both new paths. Nine digits such as 123456789 are kept, and conversion rounds them to the float 123456792. A leading '-' is rejected because it is not a digit. So are a trailing ".5" and a line cut before its last field.

The header comment on `ScanUsualTimeLine` also has to say it now covers the other plain digit-run lines, not just the fixed one. The fuzzer should call it on each input as an in-place view. When the scan takes the line, it must report eight stored fields with bit-identical values. When it does not, every field must be left untouched.

A unit test should give byte strings with a line length shorter than the bytes, so a following digit or newline sits right past the view's end. It should cover wide hours, compact "-->" lines, the nine- and ten-digit limits, a field cut short, a view too short for the line, NULs at both positions, a trailing point and a sign. For each case it should check whether the line was taken and the exact fields, with untouched markers where the line was refused.